When the server refuses a login for too many failed attempts, the client treats it like any other refusal. It never learns how long to wait. Some "error" frames are final refusals of a new message, such as one that is too long or has an unknown recipient. The client cannot tell these apart from failures where sending again might help. Both should be recognisable so the app can wait, retry or stop.

Today the wire-format header only parses frames into chats and users and builds outbound frames. A login refusal string is opaque. I want a parser for "Too many failed logins; try again in N s" that returns the seconds, or -1 for any other refusal. The status bar's new login-wait countdown can then use it. I'm matching the whole string with an anchored regex rather than a prefix check. The busy-server message "Too many logins at once; try again shortly" must not match. A missing or negative number must also fail. Limiting the capture to 1–9 digits keeps toInt from overflowing. A value beyond an int then fails the match and gives -1. I cap the wait at 3600 seconds in case the server names an absurd wait.

For message errors, I match a fixed list of prefixes: text too long, unknown recipient, attachments unsupported, the "Give exactly one of" refusal, and the missing or invalid content and replyToId refusals. Resending would not change these. Tests should pin the throttle parse (16, -1 cases, the 3600 cap, overflow to -1).